Printing the text pane no longer works for long logs. The pane now shows a line source that makes only the lines it needs, so a Display of millions of records never exists as one document. Printing still copies the pane's document, which either misses most of the text or would need the whole of it in memory. Printing should ask for the lines as it goes, page by page, keep each line's bold and size, wrap lines wider than the page, show progress on the busy cursor, and let the user cancel a long job, reported as cancelled rather than failed.

Today `PrintPane` asks `CannotStart` whether the printer can start, then calls `Pane.Flush()`, clones `Pane.document()`, sets its default font to the pane's font (converting a pixel size to points at 72/96 so the printer's resolution does not shrink it), and hands it to `QTextDocument::print`. It returns a bool, and `Print` maps that to Printed or Failed. That assumes the pane's document holds the whole text. With the pane now able to show an `ILineSource` whose lines are made on demand, that no longer holds. A clone prints only what the document holds, and filling a document with a 100-million-record Display would need the memory the line source exists to avoid. There is also no progress and no way out of a job that runs to thousands of pages.

So I will paint the pages myself with a `QPainter` on the printer and pull lines from `Pane.Lines()` in batches of 4096 through `GetLines`. Each batch comes back as one string with every line ended by CR LF. I split it at CR LF into lines and convert each with `FromEngine`. I considered building a `QTextDocument` one batch at a time, but `print` lays out and paginates a whole document at once. It also has no hook between pages for progress or cancelling, and its own painter fails silently, which is why `CannotStart` is asked first. With my own painter I can report a failed `begin` directly as "The printer … could not start." I keep the `CannotStart` check before it.

Each line has a style from `Lines.Style(Line)`. A small lambda builds the print font from `TTextPane::FontFor`, with the same pixel-to-point conversion, bound to the printer's device so the metrics are right. To keep the line pitch fixed, I take the largest line spacing and ascent over the plain style and the bold 10-point style. Those are probably the only two styles the pane uses, and that is worth checking against the writers of `TLineStyle`. For wrapping, I divide the viewport width by the width of 'M' in the plain font to get characters per printed line, with at least one. That relies on the pane's font being fixed-pitch, which it probably is. A line longer than that continues below in chunks. An empty line still gets one printed row, because the inner loop always runs once at position 0.

At every page break I call `Busy.Step(Line, Count)` inside a `TBusyScope` on the pane's busy cursor. If it returns true, I abort the printer, end the painter and return Cancelled. `Count` is read once at the start, so a source that is still being indexed prints the lines it had when printing began. The last line of a batch may have no trailing CR LF, and the npos case consumes the rest of it. If the source is empty, nothing is drawn and `Finished` decides the outcome.

The declaration in the header changes from bool to `TPrintResult`, and its comment now describes printing page by page, the progress and Cancelled. `Print` returns the pane result as it is and keeps the Printed/Failed mapping for the chart. Other callers of `PrintPane`, if there are any, need a look. The includes for the metrics and `std::max` also need checking.

Tests should pin down several things. A fake line source spanning several batches should print every line in order, including lines across a batch boundary and an empty line. A line wider than the page should wrap. A busy cursor whose `Step` returns true should give Cancelled with the printer aborted. A printer that cannot start should give Failed with a non-empty Reason.